The player cannot draw JPEG pictures (the DefineBits family, including those carrying an alpha plane), so movies using them show gaps where pictures belong. They should be decoded and drawn with their transparency, and damaged data should be reported like damaged lossless bitmaps are.

Today this header offers DecodeLossless, which takes a lossless header and its zlib data and yields a texture, with texel counts bounded by kMaxTexels. Inflating the zlib stream probably happens privately inside that decoder. A JPEG picture with alpha stores its alpha plane as zlib data after the JPEG stream, so the JPEG path needs the same inflation. The bitmap record now marks a picture as Jpeg and keeps JpegSize to split the stream from the alpha data. I would rather declare one shared Inflate here than write a second zlib loop in the JPEG code and let the two drift apart in how they handle errors.

The helper asks for exactly want bytes. The caller has already bounded want, for instance width times height against the texel limit, so the helper itself trusts it. Corrupt data, or data that ends short of want, throws EPlayerError. The picture can then be marked Broken once, as lossless bitmaps are. The lossless decoder should probably be moved onto the same helper. Tests should cover three cases: an alpha plane inflating to exactly the right size, a truncated plane that throws, and garbage bytes that throw.